The platform bundle only gives callers a code page, an XML DOM factory and a file system. Code that needs to read version resources from executables or enumerate directory contents has no backend-neutral way to do it. Both are wanted on the Windows and portable builds alike, behind the same interface.

Today MakePlatform in the portable backend fills the Platform struct with an iconv-based code page, a libxml2 DOM factory and a POSIX file system. The Windows MakePlatform fills the same three slots with its own implementations. Reading PE version information or listing a directory would mean calling OS APIs directly, which breaks the rule that callers go through Platform. So I am adding two members to Platform, versions and directories, typed on new VersionResources and DirectoryListing interfaces. Each backend's MakePlatform then has to populate them. The portable side gets PeVersionResources, which presumably parses the PE resource section itself, plus PosixDirectoryListing. Windows gets Win32 counterparts.

Because Platform uses designated initializers, a backend that forgets a member still compiles and leaves a null pointer. Both factories need updating together. A test should construct the platform and assert that every member is non-null. It should also check that versions and directories give the same results on a sample executable and folder on each backend.